When a block index is missing, opening it today can go only two ways: the user is asked whether to create it, or it is refused outright. That is awkward when the user has just chosen a new index location themselves, for example by picking a path for it. Asking "create it?" straight after that choice is a redundant prompt, and refusing is wrong. A missing index the user has deliberately chosen should be created at once, without a question. This should hold for shapefile folders and for local database workspaces alike. Existing callers should keep today's ask-or-refuse behaviour.

Right now OpenLockedIndex passes only opening.offerCreation down to OpenOrCreateShapeIndex and OpenOrCreateDbIndex. Each helper then checks "!offerCreation || !AskCreate(...)". If that check fails, it clears indexPath and returns nullopt. So a missing index is either refused silently or created after a yes to kNoShapefileQuestion or kNoFeatureClassQuestion. No path creates it directly. Callers that already know the user chose this index have no way to say so.

I'm adding a createUnasked field to IndexOpening, defaulting to false so current callers don't change. In this file I'll pass the whole IndexOpening to both helpers instead of the single bool. That way the next option won't require touching every signature again. A small MayCreate helper will hold the decision: createUnasked wins outright, otherwise it falls back to offerCreation && AskCreate. Both helpers ask the same question apart from the prompt text, so putting the logic in one place keeps the shapefile and database paths from drifting apart. I considered overloading offerCreation as a tri-state, but that would change the meaning of a field other callers already set. A separate bool that defaults to off is clearer.

Some edge cases. An unreadable shapefile that exists is still reported and never replaced. That branch comes before the creation decision, so createUnasked can't touch it. In the database path, createUnasked should also cover creating the database itself when it doesn't exist yet, since that follows the same decision. Because of the short-circuit, if both createUnasked and offerCreation are set, no question is asked at all. If createUnasked is true and offerCreation is false, the index is still created. That is the intended priority, and the field comment should make it plain. Creation errors still pass up to the caller, as before.

Elsewhere, whichever caller handles a freshly chosen index location still needs a look so it sets createUnasked. I haven't assumed where that is. Tests should pin four things for both workspace kinds. A missing index with createUnasked gets created and the UI is never asked. A missing index with the defaults still asks, and on "no" it clears indexPath and returns nothing. With offerCreation false and createUnasked false it is refused without a question. An existing but unreadable shapefile is reported and not recreated even when createUnasked is set.